A call on the bus has no firm upper bound on how long it takes. A unit or adapter that keeps trickling bytes, or keeps talking after a bad answer, can hold a caller, and the port's lock, far past any sensible limit. I want every call to end within a fixed, computable worst case per baud rate. The README's bus section should document that bound, and tests should check it.

Today `LineTiming` offers `ResponseTimeoutMs`, the wait for the first byte of an answer. The master reads each stage of an answer with its own time-out, and `DrainUntilSilent` keeps reading until the line goes quiet. Because every read starts a fresh wait, a line that sends a byte just before each wait runs out can stretch an attempt almost indefinitely. No caller can know how long a call may take. The inter-byte time-out the code already uses suggests tightening per-byte waits, but that still resets on every byte. Instead I give each attempt one deadline, counted from the request's write. It covers the first-byte wait, the answer's wire time and a fixed budget of gap allowances: four, one per stage edge and one for an adapter's burst delay. The stages and the drain then read only against what is left of that deadline. When the deadline is reached, the wait is zero and should take whatever has already arrived, so the backend contract and the Windows serial port's zero-time-out handling need updating to match.

I also add a function that gives the whole worst case. It is the wire time of a maximum-size previous request still going out, then two attempts. Each attempt is its silent interval, plus its own request's wire time, plus its answer window. Tests should pin those values per baud for a 125-word read, a 123-word write and a one-word write, and they should match the README. The fault cases should also check that the elapsed fake time never exceeds the bound, including when answers are paced with pauses.